Staging an attachment works on the staged copy by its full path more than once after it is written. The thumbnail, the size check, the re-encoded output and the probe and decode of pasted BMP images all look the path up again. If a folder above the staging folder is swapped for a link in the meantime, those steps can read or write somewhere else. Every access to a staged file should go through the staging folder that is already open, so nothing outside it is reached. Results must not change, including for re-encoded images whose names are at the 255-byte limit.

Today `StageFolder` holds an open descriptor for the staging folder and has `PathOf`, which joins the folder's path string with a file name. The staging code uses that string for almost everything it does after the first write. `CopyIntoStage` builds the thumbnail with `MakeThumbnail(result.path)`. `ReEncodeIntoStage` encodes with `EncodeImageFile` to `folder.PathOf(name)`, measures the result with the local `FileSize` helper on the same path, and later thumbnails `result.path`. For BMP input, `StageClipboardImage` probes, decodes, re-encodes as PNG and measures, each time through `folder->PathOf(...)`. Only the removals already use `RemoveEntryAt(folder.Fd(), name)`. The result is a mix: some operations are tied to the folder we opened and others resolve the path again every time.

That second lookup is the problem. Between opening the staging folder and reading the file back, any folder on the way can be replaced by a link, and the path then leads elsewhere. The writes have the same weakness, because `EncodeImageFile` takes a path.

The decoders, `MakeThumbnail`, `ProbeImageSize`, `DecodeOriented` and `InspectSourceFile` only accept paths, and I don't want to rewrite them. I could check `PathOfOpen` before each use, the way the scope folder check does, but that still leaves a gap between the check and the use. Instead I'll give `StageFolder` small helpers: `SizeOf`, `ThumbnailOf`, `ProbeOf` and `DecodeOf`. Each one opens the file with `platform::OpenFileBeneath(fd_, file)`, which follows no link at any level. It then hands the library `platform::PathOfOpenFile`, a descriptor path that names the file the descriptor already holds. That path stays valid while the descriptor is open, and the descriptor lives until the helper returns, so the library call is covered. For writing I'll use the new `EncodeImageFileAt`, which takes the open folder and a name and writes through `WriteFileAtomicAt`. Once `SizeOf` exists, the free `FileSize` helper has no callers and can go.

Failure handling needs a look. If the open fails, the helpers return an empty value of their type: size zero, an empty thumbnail, a default `ProbedSize` whose `ok` is false, or `nullopt` from decode. The BMP path then reports unsupported or a decode failure. Since `DecodeOf` does not reach the decoder in that case, `why` keeps the caller's initial `Unreadable`. A returned size of zero is not a failure on its own, so I should check how it interacts with the `kMaxStagedImageBytes` comparison. `EncodeImageFileAt` removes the entry itself only when the atomic write fails at the folder sync stage. I'm assuming the other stages clean up their own partial file, and that needs confirming. `ThumbnailOf` in `CopyIntoStage` has to receive the staged `name`, not `result.path`.

Some callers stay the same: the final `Ingest(path, ...)` still gets the path string, and only its size comes from `SizeOf`. The picture header gains the `EncodeImageFileAt` declaration, which takes a `platform::UniqueFd`, so it needs the unique-fd include.

For tests, the existing ingest cases should pass unchanged, with the same sizes, thumbnails and formats. One new case matters: re-encoded JPEGs whose names are 252 to 255 bytes, built from multibyte characters plus a few ASCII letters. These must stage alone, keep their exact name and decode at the expected size. The atomic write probably puts a temporary file next to the target, and that temporary name must not need more room than the final name.